The bulk benchmark's header explains how to count only the load case's instructions under callgrind, but the two delete cases (deleting edges and deleting nodes) have no such recipe. Their work is folded into the surrounding loop, which also rebuilds a fresh diff each round, so a callgrind run cannot separate the cost of the deletes from the setup. The delete paths are being tuned for per-item instruction counts, so I want each delete case measurable on its own under callgrind, with a documented way to do it and to get a per-edge or per-node figure.

Today run_case times the deletes through two small helpers, delete_all and delete_nodes, called from inside the timing lambda right after add_all builds a new NodeGraphDiff. They are ordinary functions that the compiler will probably inline into that lambda, so callgrind has no symbol to toggle on. Even if one survived, a pattern on "delete_nodes" would also match the library's own NodeGraphDiff::delete_nodes. The load case already solves this with a noinline function named timed_load and a toggle pattern on it, so I follow that convention: rename the helpers to timed_delete_edges and timed_delete_nodes and mark them gnu::noinline. add_all's setup stays outside them.

One catch decides how the toggle pattern has to be written. In batch mode, timed_delete_nodes passes lambdas into delete_nodes, so the instantiated run_batch carries a name that includes timed_delete_nodes. A loose pattern like '*timed_delete_nodes*' would match that inner function too. Entering it would toggle collection back off partway through the work I want counted. So the header comment should give patterns anchored at '(anonymous namespace)::timed_delete_…*', and warn against the wildcard form. I use the anchored form for edges as well so the two cases read the same.

The comment should also say how to normalise the count. Each case builds 20 fresh diffs per round, so the total should be divided by 20,000 edges or 2,000 nodes. The call sites in run_case change only in the name they call, and the timed item counts stay edges.size() and victims.size(). There is no functional test here. What I would check is that a callgrind run with each pattern collects a nonzero count that includes run_batch and the erase work, and excludes add_all.